The CSV import window fills its preview table item by item. With a large file, the window freezes while it loads and cannot be stopped. The preview should cope with big files, show how far reading has got, let the user stop the work, and close cleanly if asked to close mid-way. The test of the import window has to keep checking what the preview shows.

Today the dialog's T_Preview is a QTableWidget. A local fill() helper clears it, sets the column and row counts, labels the vertical header with each row's line number in the file (r + 2, since the header is line one), and allocates a QTableWidgetItem for every cell. That is a lot of allocation for a big file, and it all runs on the GUI thread. I am moving the preview to a QTableView backed by a model (CsvPreviewModel) so the data lives in one place and nothing is created per cell. The dialog also gets a progress bar, a cancel button, and a reject() that, while work is running, only sets the cancel and close-when-done flags, and closes once the work stops.

This test file only sees the preview's type change. T_Preview no longer has rowCount() or item(), so the checks go through model()->rowCount() and model()->index(r, c).data().toString(). The include changes to QTableView. The test should still check two things. First, a bad file is previewed with both rows and the over-long name in row 1, column 1, while the import stays disabled. Second, a good file keeps the CRLF inside a quoted note verbatim in row 0, column 3. I should probably also check that the model keeps the file line numbers in its vertical header, as the old fill() did.